The window is always cleared to black before viewports draw, so wherever nothing is drawn, such as past the sky's skirt at the valley's edge, a black void shows. Each render target should be able to choose its clear colour. The game and bench should use the sky's haze, and the default stays black.

Today GLRenderEngine::renderTarget hard-codes glClearColor(0,0,0,0) before clearing colour and depth, so no caller can influence what the window shows outside viewports or where the scene leaves gaps. The colour belongs to the target rather than to any single viewport, because the clear happens once per target before the first viewport draws. So I'll give RenderTarget a colour member with a setter and getter, defaulting to {0,0,0,0} so behaviour stays identical unless someone opts in. The renderer then reads it. I'm not making it a per-viewport clear, which would mean extra clears and would still leave the uncovered regions black.

On the game side, CourseBuilder gets a static that converts Course::SKY_HAZE's byte channels to floats with alpha 1. WindowManager and the bench harness set it on their targets. The test should cover a half-width viewport. The uncovered half first reads black, and after setting green on the target it reads green, while the drawn half stays red.